When oFono is not running or not installed, the message tells users to run commands that are embedded mid-sentence inside Japanese quotation marks. They are hard to spot and awkward to copy. Users should see the shell commands on their own lines, ready to copy into a terminal.

Right now availabilityText returns a Japanese sentence for Availability::NotRunning and for Availability::NotInstalled, and the commands sit inline inside 「」 brackets. In the NotInstalled case, two commands are strung together in one sentence. Someone copying from the dialog picks up the brackets or part of the prose, and nothing in the text says the commands belong in a terminal. I plan to phrase each message as "run the following in a terminal". Each command then goes on its own indented line: sudo apt install ofono first, then sudo systemctl enable --now ofono. The indent marks the lines as commands without adding a separate widget or a copy button. The strings stay plain text, so the way they are displayed probably needs no change.

There is a possible edge case. The widget that shows this text may wrap or trim leading spaces, so I should check how the dialog renders the newlines and the indentation. Any test that compares these exact strings needs updating. A screenshot test probably helps catch layout problems. It should confirm that the exact command text is present on separate lines for both availability states.